The code that splits the sort budget between indexes weights each index by a per-pair cost that differs from what the key sorter really charges per pair. Index shares end up skewed. Both places, and the tests, should use one per-pair cost.

Today `SortShares` weights every non-streamed tree by `KeyLength() + 8` and hands out `rest` in that proportion. `TKeySorter`, though, sizes its capacity as `budget_bytes / (width_ + 2 * sizeof(TOrdered))`, and its test budgets `KeyLength() + 4 + 32` per pair. That is three different notions of a pair's cost. Because the fixed overhead is larger than 8, the present weights probably favour long-key indexes more than the sorter's own accounting would. I want one definition: a static `TKeySorter::PairCost(key_length)` returning key bytes plus the record number plus two `TOrdered` slots.

Moving `kRecordBytes` from the sorter's file into the class lets the header use it. The constructor, `SortShares` and the test should all call `PairCost`. Streamed trees keep their `small` share. The integer division `rest / key_bytes` still truncates as before. The test should pin down that a budget of 1000 × `PairCost` holds 1000 pairs.